The title screen redraws far more work than it needs to each frame. The window background, its own painted layer and every control get composed even though a full-window picture cover sits on top and hides them all. On slow or software-rendered displays this wastes time on every frame. Composing should skip what cannot be seen and still give exactly the same image.

Today Compose resizes the surface when the client size changes, and otherwise fills it with BackColor. It then copies window.Own over the client rect and draws every control in order. With a picture box covering the whole client area, all of that lower work is painted over. The cover is probably redrawn many times a second, so this cost is paid on every frame. My plan is to scan the controls once and remember the last, that is topmost, one that is visible, is a PictureBox, has BorderWidth() of zero, and whose LeftPx/TopPx/WidthPx/HeightPx reach to or past all four client edges. Drawing then starts from that index. The fill and the Own copy run only when first stays 0, meaning no such cover is found or the cover is at index 0.

One edge case I accept: if the cover is the control at index 0, the background still gets filled. That is harmless, only slightly wasteful. I am relying on a picture box painting its background over its full rect. That needs a check in the Composer's PictureBox drawing, since any transparency there would let stale pixels show through. Bordered boxes are excluded on purpose, because the border may not paint opaquely. Tests should compare output with and without a full cover, try a cover that is one pixel short, and try a hidden cover.